The own-character handlers already refuse positions that are not numbers. Character details, teleport and warp ignore a NaN or infinite coordinate and log an error. The handlers for other characters do not. A character entering the zone, or a body appearing in the world, is still placed at whatever coordinates the server sends, so a NaN or infinity can reach the world. Every handler that takes a position from the server should reject non-finite coordinates the same way and log why. The rest of an entering known character's message should still apply.

This file has its own local helper, Finite, which checks three floats with std::isfinite. OnChar_Details uses it to skip writing the position. OnChar_Teleport and OnChar_Warp use it to log an error and skip the move. The other-character handlers in another file have no such check. OnOtherCharEnter hands x, y, z straight to PlaceOther, and OnWorld_CharAppear copies them into Position and ServerPosition. That is the gap. I want one shared check, not a second private copy in that file. So I am moving the helper into a shared header, net/handlers/FinitePosition.h, as FinitePosition. Both handler files will include it, and I will rename the three calls here. The behaviour in this file stays the same.

In the other file, OnOtherCharEnter is the subtle case. For a character already known, the rest of the message should still apply: entry values, the vehicle kind, the ground flags and the appearance state. Only the placement should be skipped. The facing should still update, so I am splitting facing out of PlaceOther into TurnOther. For an unknown character there is nothing sensible to create, so the handler returns before allocating one. OnWorld_CharAppear returns early after logging. Both use PrintReport with the handler name and the character id.

The test should drive each message through the real receive path, not call the handlers directly, so it covers decoding as well. The messages are a new character entering, a known one entering, a body appearing and a character moving. For each, it should put a finite value, NaN, +inf or −inf into each axis of the position in turn. With a finite value, the character should be placed at that position. With anything else, no character should be created, the known character's position should stay as it was, and an error should be logged.